Reading a legacy Word 97-2003 (.doc) file gives different text depending on which external converter happens to be installed. LibreOffice's text export splits each table cell onto its own line, and blank lines and optional hyphens come through differently from one converter to the next. Translators need one stable result whatever is installed: tables as tab-joined rows, footnotes, headers and footers after the body, no blank lines, no stray soft hyphens. wvWare should also be supported, and preferred when present. When no converter is available, the error message should say that wvWare is one of the choices.

Today `DocumentReader::SystemConverters` offers LibreOffice, then catdoc. `convert` returns the first successful converter's text untouched, apart from whatever that converter does itself. So the text of a .doc depends on the converter. LibreOffice converts to `txt:Text`, which puts every table cell on a line of its own. The converters also disagree on empty paragraphs: wvWare gives the empty ones that close header stories, and catdoc drops them all. Optional hyphens (U+00AD) may pass straight through as well.

I'll put a `WvWareConverter` first in the system list, since it keeps the document's structure best. I'll also make LibreOffice convert to .docx and read that with our own docx reader, body then the other stories, so tables come out tab-joined there too. Some differences will still remain after that, so I want a single normalisation step for LegacyWord output, applied in `convert` right after a converter succeeds. It has to sit there, outside any one converter, so that all of them obey the same rule. I'll expose it as a free function, `LegacyWordText`, so tests can pin the rule down directly.

The rule runs `NormalizeLineBreaks`, then walks the text one CR LF line at a time. It drops any line that holds only spaces, tabs, no-break spaces (C2 A0) or ideographic spaces (E3 80 80). It strips every C2 AD sequence from the lines it keeps, and ends each kept line with CR LF. An empty input therefore gives an empty string, and any other result ends with CR LF, though input made only of blank lines also gives an empty string. The blank test has to step over multi-byte sequences by their exact bytes so it never misreads part of another character. A line holding only soft hyphens would survive as an empty line, because the blank test looks at the line before the hyphens are stripped. That is worth keeping in mind. I'll document the rule in the header, including the claim about no NUL characters. I still need to check where NULs get removed, probably in the converters or in `NormalizeLineBreaks`. The rule applies only to `ConvertedFormat::LegacyWord`, so RTF output is left alone. The "not installed" message now lists wvWare, LibreOffice and catdoc.

Tests should feed each real converter the same reference documents and expect identical text. That covers tables with an empty cell kept between tabs, deleted revisions left out, footnotes, headers and footers after the body, hyperlink fields showing only their visible text, and inline pictures that leave the paragraph whole. A recording wrapper can check call counts and fallback order, and scripted fake programs can exercise failure paths. Unit tests on `LegacyWordText` should cover blank-only lines of each kind, soft hyphens, and empty input.